The configuration program has to open a project and workstation the same way the saver does. Today the rules it needs are private to the workstation settings code: how a [ModuleList] value splits, how dbSIsSvcDefaultPath is read, where a group file lives, and where the cfg folder is. A bad log path also always ends the program. Any options after the file name other than PURGE are lost. Both programs should share one set of rules, and a caller should be able to handle a bad log path itself.

At present `LoadWorkstationSettings` does everything inline or through helpers in an anonymous namespace. `SplitModuleLine` and its `ModuleLine` struct keep only the group name, the trimmed file and an optional PURGE value. dbSIsSvcDefaultPath is parsed in place, requiring the whole text to be a number and falling back to 0. The "..\PROJECT\<project>\CFG\<workstation>\" prefix is glued on only when that value is 1. `BadLogPath` is `[[noreturn]]`: it fills ErrorText and ErrorCaption, shows a critical box and calls `sysExit(-1)`. Another program, such as the config tool, could only copy this code, and the copies would drift apart.

I'll move the anonymous namespace so it closes right after `SystemValue`, then declare the pieces in the header. `SvcDefaultPathValue` takes the workstation text and `ModuleFilePath` takes the file, the flag, the project and the workstation, so callers don't need the global state. `LoadWorkstationSettings` calls both, so the saver keeps one code path. `ModuleLine` gains `options`: everything from the first '/' after the comma, kept exactly as written. It is stored in the save group's `ModuleOptions` so the line can be written back unchanged. That field needs a matching member on the save-group settings type. I'll split the log check into `SettleLogFilePath`, which returns false and leaves dbSLogFileName unchanged on a bad path, and `ReportBadLogPath`. `CheckLogFilePath` stays as the wrapper that reports and ends the program, so its callers are unaffected.

There are edge cases. A value with no comma has an empty group name. A value with no '/' has empty options. A dbSIsSvcDefaultPath that isn't wholly numeric, or doesn't fit in int16, reads as 0. Tests should cover these cases, plus the resolved group-file path for flag 1 and for any other value, a missing listed group file being created, and a bad log path leaving dbSLogFileName untouched.